The queue and log files are only saved when a visible table model reports a change, so saving depends on the window existing and its wiring. The session should save its own records when its grids change, with no model involved. Outcomes should be written at once, because the desktop may end the program before a delayed save.

Today GridModel takes a mutable TextGrid, registers itself as the grid's single listener in its constructor, and clears that listener in its destructor. In gridChanged it adjusts rows and emits a changed signal, which the form connects to scheduleRecordSave. Record saving therefore hangs off a view model. Also, because a grid has only one listener slot, the session cannot listen to the same grid while a model does. So the session gets one GridFeed per grid, built on the grid, and both the session and the models connect to the feed's changed signal. The model then only reads the grid, so it holds a const TextGrid&. It needs no destructor, because the Qt connection ends when the model is destroyed, and it no longer re-emits changed.

The header comment must state that the feed outlives the model. The form's two connections to scheduleRecordSave go away. The small main program builds its own feed over the queue's grid. A test should check that a grid change through the feed still adds or removes rows at the end and repaints the rest. It should also check that a save is scheduled even when no model is connected.